The startup crash guard's shared manager and its sound section are declared in the graphics-driver probing header, so sound startup code has to pull in driver details to use them. They should be reachable on their own, so sound start failures can be guarded and tested.

Today this header declares `GetStartupCriticalSectionManager` and `GetSoundCriticalSection` next to the per-driver sections. The source file defines the manager as a never-freed static over ".\\Settings\\Startup.INI", and it defines the sound section through the same `Section` helper under the name "Sound". Neither belongs to driver probing. Keeping them here would make sound code include driver numbers and driver warnings it has no use for. I am moving both declarations into a small header of their own, `KovoStartupSections.h`, and including it from this header. That way every existing caller of the driver header still sees them without edits.

The two definitions leave the driver source with them. The `Section` helper there probably still calls the manager, so it must now get it through the new header; that still needs a look. The INI path and the "Sound" section name must not change, or state already saved on disk would stop matching.

A test should pin down three things:
- Both headers return one and the same manager instance.
- The sound section keeps its name.
- The new debug settings make sound start fail as a crash or as a refusal.